The number reader for the settings and processing files treats every byte with code 0..32 as a separator. So a stray NUL or other control byte in the middle of a number quietly splits it into two numbers. The data then shifts and reads wrong, and nothing reports it. Only real whitespace (blank, tab, line ends, vertical tab, form feed) should separate numbers. Any other control byte should make its token a malformed number (error 106), and the message should show such bytes legibly. A file padded at the end with NULs or closed by Ctrl+Z must still read as just its data.

Right now `nextToken` skips and delimits on any byte at or below 32. `readReal` skips with `IsBlank`, which tests the same range, and accepts a fast-parsed decimal only when it is followed by end of text or a byte from that range. As a result, "12\x0134" reads as two values, 12 and 34, and everything after it is off by one. The processing reader also computes its own `ContentEnd`, the start of the trailing run of bytes 0..32, and loops while `tok.position()` is below it. That is how trailing padding gets ignored there. The settings reader does not do this. It relies on the tokenizer treating such bytes as whitespace.

I plan to narrow the separator set to `' '` and `'\t'..'\r'`, and move the trailing-run logic into the tokenizer itself. The constructor computes `contentEnd_` by walking back over bytes 0..32, and both `nextToken` and `readReal` stop at `contentEnd_`. When the cursor reaches it, they jump `pos_` to `text_.size()` so `eof()` stays true exactly as before. In `readReal` the fast path's end pointer becomes `contentEnd_`, and its terminator check uses `IsSeparator`. A NUL directly after digits then falls through to the slow path and gets reported. I keep the old 0..32 test as `IsLowCode`, used only for the trailing scan. The alternative is to keep each caller computing its own content end. That duplicates the rule and leaves the settings path accepting trailing NULs only by accident. With the logic in the tokenizer, the processing reader drops its `ContentEnd` helper and loops on a new `atContentEnd()`.

Edge cases come first. A text that is entirely bytes 0..32 gets `contentEnd_` of 0, so the first read gives an empty token or 0. Trailing NULs after a final number must not make that number malformed, and the shortened end pointer takes care of that. A control byte that is not at the very end, for example a NUL followed by more data, now belongs to a token and triggers error 106. That is the intended tightening. `readLine`, `readChar`, `skipLine` and `peekChar` still work on the full text, so their behaviour near the padded tail needs a look. A `%` comment line inside the tail cannot exist, since the tail holds only low bytes.

The error message currently copies the first 40 bytes of the token raw. With control bytes now inside tokens, that would put NULs or escape bytes into the message. A small `Printable` helper renders bytes below 32 and 127 as `\xNN` in upper-case hex, and `throwBadNumber` uses it. The header comment should be rewritten to state the new rules.

Tests should pin down several behaviours. "1\x002" gives error 106 with `\x00` in the message. Tabs, CR/LF, VT and FF still separate. A file whose last number is followed by NULs or 0x1A reads that number and then 0 with `eof()` true. A fully blank text reads 0. The processing loop stops at the padded tail exactly as it did with the removed helper.